When I ask the mark editor to suggest marks for a chapter from its recording, every suggested start looks equally trustworthy, even ones the suggester itself has doubts about: for example when a verse seems to be skipped, or when only the pauses were used. I want those doubtful suggestions to stand out in the New column, with the reason and a confidence figure available on hover. The highlight should go away once that mark is edited or a different chapter is shown.

Right now `suggestMarks` calls `suggestChapter`, hands `s.outcome.starts` to `m_table.setNewStarts`, and redraws. `showRow` only fills the text of each row's three columns. The outcome also carries per-verse `doubts` and `confidence`, and the editor throws both away, so a reader who skipped a verse yields a mark that looks no different from a solid one.

My plan is to keep a hash from row to a pair: the New text that was suggested, and a tooltip string that puts the doubt together with the confidence to two decimals. Next to it I store `m_doubtsChapterKey`. `showRow` colours column 1 orange and sets the tooltip only when the chapter key still matches and the row's current `newMark` still equals the stored text. Otherwise it clears the background and the tooltip. Comparing against the stored text means I don't have to hook every edit path (typing, taps, other bulk actions) to clear a flag. Any change to New simply stops the highlight. Rows are 1-based, so doubt index i goes to row i+1. Empty doubt strings get no entry. Confidence is indexed with the same i, which assumes it has the same length as doubts. That holds when the outcome sets both together, but the suggester side still needs a check. Every suggestion clears the hash first.

Tests should pin two things. A clean reading of the chapter leaves every tooltip empty. A reading that skips verse 10 colours that row and gives it a reason, and the colour goes away once its New is changed.